Two FTP page problems need fixing. On a server that refuses SIZE, downloading a symbolic link's row takes the link's own length from the listing as the expected size. The target's whole download then gets judged wrong. Also, a failed upload leaves the file list stale, even though the server's folder may now hold new files. The listing should be refreshed before the failure is reported.

Right now downloadEntry works out the expected size like this: the SIZE reply if there is one, otherwise entry.size from the listing. For a link row, that listed size is the length of the link itself, not of the file it points to. On a NoSize server, a complete download of the target would probably then be checked against the wrong number. I'll use the listing size only when entry.kind is File, and pass -1 (size unknown) for anything else. That is better than trying to resolve the link, which the listing can't do for us. A test should create a link on a NoSize scripted server and check that the target's full bytes are kept.

In UploadButtonClick, a failed put currently calls uploadFinished and reportFailure straight away. But a partial or renamed file may now sit on the server, so I'll call ChageDir(folder) first and report from its callback whatever the listing result is. If the connection is gone, re-listing can't work, so in that case I keep the immediate report. I capture sent by value so the callback still has it.